When sync is on, a new clipping's follow-up (fetching a page title, handling an image) waits for the sync engine to save the clipping's record. If the machine is offline, that record never comes, so the follow-up never runs: the clipping stays without its page title and the check keeps polling forever. The wait should end after about two minutes. The follow-up should then run without the record, and the log should say it gave up.

Today followUpNewClipping, when sync is enabled, starts a repeating timer every kRecordCheckInterval (0.25 s) that calls checkIfRecordIsSaved until the record shows up or the wait is otherwise ended. Nothing bounds it in time. Offline, the record never arrives, so the timer ticks indefinitely and runDueFollowUp is never reached. I could count ticks, but ticks can drift or be delayed. A deadline read from dispatch::Clock::now() is simpler, and virtual time can drive it in tests. So I capture `until` when the timer is created. In the block, once now is at or past it and the clipping isn't gone, I invalidate the timer, log the give-up message with the clipping ID and the limit as whole seconds, and call runDueFollowUp directly. A gone clipping skips this and falls through to checkIfRecordIsSaved as before. I also guard on timer->isValid() so a tick that was already queued when the timer was invalidated does nothing. Otherwise the follow-up could run twice.

The test uses virtual time, sync on, and a page with a title. After advancing 119.5 s, no request has hit the server. After another 0.75 s, the title arrives. The give-up line appears exactly once, and the number of record checks stays within 481 (120 s / 0.25 s, plus one). Advancing 10 s more must add no checks and no requests, which proves the timer really stopped.